Reading a project file currently requires the whole main window (TForm1), so the reading target cannot be built or tested without it. The target should depend only on what it actually fills: the project's tree and model, the option widgets, and the colors/styles window. This helps the main window break into separate parts.

Today FormProjectTarget holds a TForm1 reference. It reaches into the form's model(), the widgets txtTFRAME, boxTarget, chkUSETEXTLINKS and chkAutoClose, frmColors(), and setUpdating() through a local Filling guard. The main window is being split into parts such as ProjectFiles and ProjectDocument, and ProjectFiles is the one that builds the target. If the target still needs the form, ProjectFiles would have to know about TForm1 too. So the target takes three things instead: a ProjectDocument reference for the model and the updating flag, an OptionBoxes bundle of widget pointers, and a CurrentColorsWindow reference. I copy OptionBoxes by value because it is just pointers. The document and the colors window are held by reference, since they own state that lives longer than one read.

The local Filling class becomes an alias for ProjectDocument::UpdatingScope. That keeps the rule that the updating flag is cleared even when a fill throws, and the scope should be checked to confirm it. The header now needs OptionBoxes.h and forward declarations in place of TForm1. A test should build the target from a bare document, the boxes and a colors window, then read a project. It should check that entry 0 of boxTarget matches txtTFRAME and that updating is false after each setter.